The "open folder" quick command can start a file named like the desktop's opener (xdg-open) from whatever folder the program happens to run in. It does this when PATH holds an empty entry or a "." entry, and that folder might be a project's own. Only an opener found in an absolute PATH folder should ever start. When none exists, the command should fail with fully Spanish wording, as the rest of the interface does, and not the system's own error text. The git runner already behaves this way for git, and the opener should match it.

The git runner already has a private `program_file` helper that handles this. If the name has no slash, it walks PATH and skips any entry that does not start with "/". It accepts a regular file that passes X_OK, and it reports ENOENT, or EACCES for a found but non-executable file. The open-folder command probably starts its opener through the system's own PATH search, which treats an empty or relative entry as the current folder. So a planted xdg-open in the working folder wins. Its failure text also probably comes from strerror, which is not Spanish.

I would not copy that lookup loop into the quick command. I'd move it into a shared util, `find_program_file`, and have both the git runner and the opener call it. The git runner's Spanish start-failure words switch from strerror to a shared `os_error_words`, and the opener's failure message uses the same words. For ENOENT the open-folder test expects "no existe la carpeta o el archivo". Other callers whose expected text was strerror, such as the sparse-checkout test, need their expectations updated. While in the runner, I also want EACCES or EPERM on the project folder to read as the project's trouble rather than git's.

The test should set the working folder to one holding a planted xdg-open that only touches a marker, and put a real opener in an absolute bin folder. It should try PATH as ":"+bin and as ".:"+bin. The call must return "null" at once, the real opener must eventually record the project path, and the marker must never appear. With PATH ":" alone, nothing may start and the body must be the exact Spanish message. PATH must be restored around each call, and the working folder once the calls are done, so later tests are not disturbed.